The source tree's directory layout no longer says what each part is for. Headers are grouped under app, calc, analysis and draws in ways that mix shared basics with session state and game rules. The code should be reorganised into layers with clear names: ground for basics, data for stored data, rules for the game logic, and session for user state. Every consumer, including the CLI entry point, should build against the new paths without any change in behaviour.

This CLI entry file includes Error.h, Formats.h and Settings.h from the app directory. It also keeps the command table that maps names like "draws", "settings", "chart", "evaluate", "search-db", "step" and "calc" to their handlers. After the reorganisation, Error and Formats become shared basics under ground/, and Settings becomes session state under session/. I'm not adding forwarding headers in the old location: they would leave two valid paths and hide stale includes. Instead, every consumer gets its includes updated. That means the GUI pages, the other CLI commands, the platform adapters, the tests and the benchmark, and some of those also move calc/analysis/draws headers into rules/ or data/.

I'll keep the includes in alphabetical order after the rename, which means session/Settings.h moves below the platform headers. While I'm in this file, the formatter packs the command table into two rows. The table's entries and their handlers stay exactly the same. There is no behaviour to test here. The real check is that the whole tree still compiles and the existing CLI and GUI tests still pass, which confirms that no old include path survived anywhere.